The document list's year filter and the BMD export pick documents by their date. A document whose date another program stored in German text, such as "07.01.26 08:00" or "31.12.2025", is missed or misplaced. It should be selected, counted and sorted by the day it actually carries, whoever wrote the date.

Today BelegfilterFuer asks datenbank::Datumsbereich whether the year choice is a day range. If it is, it uses imZeitraum on auftragsdatum. Otherwise it falls back to a text search with enthaelt. BmdBelegfilter repeats the same branch. A plain ISO range comparison on the text column cannot catch German-formatted dates, because "05.03.2024" sorts nowhere near "2024-03-05". Both callers carry the same decision, so I want it in one place on the filter itself. I plan to call it datumsauswahl. It owns the range-or-search choice, and both sites drop their include of platform/datenbank.h.

Inside, the filter reads the ISO years 1800 to 2199 through the index. It reaches the other written forms through a handful of extra index ranges marked with likelihood, so the planner keeps the index. Bounds get widened by a day so that zone shifts still land inside the range.

Tests should store RE-2 and RE-4 with German dates. They should then check that the newest-rows list and its limit order them by their real day. Selection, counting and sorting also need checks for German text and for ISO with a fraction.